The File menu has no way to export the current figure as SVG. It only saves pictures and data. Users want an "Export SVG..." command that asks for the file, whether to write for a pen plotter, and an optional physical width such as 400mm. Vector output would let them scale or plot the figure.

The ViewDialogs struct holds one std::function per dialog the view can raise, such as editRandomChoice, helpOnColors and helpOnPovRay. The application fills them in before the first view exists, so view code never builds dialogs itself and tests can swap in fakes. The new export command has to fit that pattern. That means a hook which takes the parent widget, a suggested path and UserPrompts, and returns an empty optional on Cancel. Otherwise it returns the three answers: path, plotter flag and width string. An empty width means pixels. I am bundling these into a small plain struct. A bare path would not be enough, and std::string keeps the header free of Qt string types, so it needs the string include.

There is more to do elsewhere. CDibView needs OnFileExportSvg and RegisterExportCommands. The menu needs an entry for ID_FILE_EXPORT_SVG. The application has to supply the real dialog. Validating the width text is probably the exporter's job, the same way the command-line checks reject "400" and "-4mm". A view test with a stubbed askSvgExport should check two things: Cancel writes nothing, and a returned choice produces the file with the requested width.